The crit expectation factor and the Melt/Vaporize Elemental Mastery bonus are written in more than one place today. The damage engine inlines the factor in damageTriple. The panel analysis keeps its own copies of both formulas, and the crit gain rows spell the factor out again. Each element's bonus/resistance pair is also hard-coded in its own accessor. The engine should own one definition of each, so the analysis and the reactions step cannot drift from the page's arithmetic.

Right now the engine has damageTriple computing the expected value as the non-critical value times 1 + (D/100 × capped C)/100, inline. The analysis file separately defines critExpectation with the same expression and amplifyingBonus as 25x over 9x + 12600 in int64. critRateGain and critDamageGain rebuild the factor again from cappedCritRate. The element accessors each list their two state fields by hand, while the element table probably already carries member pointers for bonus and multiplier. I'll declare critExpectation and amplifyingBonus in the engine header. I'll also declare an elementPair taking an Element, using a forward declaration so the header doesn't pull in the element table. The header needs cstdint for int64_t. Then damageTriple, the seven accessors and the gain rows all call these, and the analysis header loses its declarations.

The expression order has to stay exactly as written, because results are compared bit for bit. That means D/100 times the capped rate, then /100, then 1 +. NaN and anything above 100 cap at 100, and negative rates stay uncapped. amplifyingBonus must keep numerator and denominator as whole numbers until the one division. Tests should pin critExpectation on exact doubles: 50/100 gives 1.5, the NaN and above-cap cases, a negative rate, and zero rate or zero CRIT DMG giving 1. They should also check that damageTriple's expected equals nc times the factor, and pin amp at 0, 100, 3600 and 230.